Selection outlines and point-edit handles still show for objects that are not drawn. This covers an object whose own visible flag is off (for example, a member of a selected group that is hidden) and an object whose layer is hidden. The user sees marks around nothing and may try to work with them. An object that is not drawn should show no selection marks, and the quick check for whether any marks need drawing should agree with this.

Today `HasSelectionMarks` in the base object returns `selected_ || pointEditing_` and never looks at `visible_`. Several `DrawSelection` overrides test `!pointEditing_ && !selected_` inline instead of calling it, so selection painting ignores visibility in more than one place. I want one predicate that every `DrawSelection` consults, so the rule lives in one spot. The base version becomes `visible_ && (selected_ || pointEditing_)`. The per-shape `DrawSelection` methods for strings, box shapes and paths then call `HasSelectionMarks()` rather than repeating the flags. Containers already override this to mean "shown and holds such an object", so their behaviour fits.

Layer visibility is a separate matter. The class that carries `layer_` already folds a hidden layer into `IsLocked`, so I add an override there that also requires `!layer_ || layer_->visible`. A null layer still counts as visible. The comment's promise that the check reads no more than `DrawSelection` does must still hold. Tests should pin down three cases: a selected hidden object draws no marks, a selected object on a hidden layer draws none, and a point-editing visible object on a visible layer still draws them.